The CSV reader benchmark reports only time per read, so results can't be compared across machines or file sizes as throughput. It also writes its generated file under one fixed name in the temporary folder, so two runs at once clash. Its data generator relies on a non-standard pi constant and on std::filesystem. I want it to report bytes processed per second, give each run its own scratch file and still clean it up, and keep the `--csv=FILE` option for timing a user's file. The generated file should still look like the program's own analysed-data output.

Today the benchmark writes a 1,000,000-row, 8-channel file to a fixed name, `wavora_reader_bench.csv`, in `std::filesystem::temp_directory_path()`, unless `--csv` is given. It then times `wavora::ReadStandardCsv` over that file and removes it afterwards with `std::filesystem::remove`. Each value is a sine per channel plus noise, printed with "%10.3e" after four header lines. The sine is built from `M_PI`, and the noise comes from the top 16 bits of a linear congruential generator. The only output is milliseconds of real time per iteration.

The main gap is that time alone says little when the file is a user's own or the row count changes. I take the file size once with `stat` before the loop and call `state.SetBytesProcessed` with iterations times `st_size`, so Google Benchmark prints a bytes-per-second rate. To make that line run on the error path too, I use `break` instead of `return` after `SkipWithError`. If `stat` fails, the zero-initialised struct gives zero bytes rather than garbage. In that case the read itself probably fails and skips anyway. I also point `DoNotOptimize` at `Channels[7]`, the last channel, so that the whole row parse is observed and not just the first column.

For the scratch file, I build the name from `/tmp` plus `getpid()`, so concurrent runs don't overwrite or delete each other's file. That drops the `<filesystem>` include. Cleanup becomes `std::remove`, guarded by the same flag, now called `own`, which records that we wrote the file. Hard-coding `/tmp` and using `<unistd.h>` ties this to POSIX. That seems acceptable for this benchmark, but it needs a look if it is ever built elsewhere.

In the generator, renamed `WriteFile`, I replace `2 * M_PI * (c + 2) * i / 1000.0` with `0.002 * (c + 2) * i`. `M_PI` isn't standard C++, and the exact frequency doesn't matter for parsing cost. The noise now uses 24 bits scaled by 2^24, which gives more varied mantissas than 16 bits. The header goes through `fprintf` like the rows, and the file opens in text mode "w". The four-line header layout and "%10.3e" format stay the same, so the file still matches what the program writes.

Other edits follow from these. I include `record/wave_record.h` directly, since the loop constructs `wavora::WaveRecord`, rather than relying on `data_readers.h` to pull it in. I also rewrite the top comment to describe the benchmark on its own terms, without pointing to a separate comparison script. Whoever maintains that script should probably check that it doesn't depend on the old fixed temp path.

To verify, a default run should print a bytes/second column next to the millisecond time. The `/tmp` file should be gone after exit. Two simultaneous runs should both finish without read errors. With `--csv` pointing at an existing file, that file must be left in place, and the rate must reflect its real size. With `--csv` naming a missing file, the benchmark should report the skip error rather than crash.